Collision checks on large, spread-out maps stop too early. The number of pair tests in one check is capped by a fixed limit. That cap guards against a hostile map that piles many solids on one spot, but it also cuts off an honest map with thousands of solids side by side. Entities late in the scene then miss contacts they really have. The cap should grow with the number of entities, so a wide field is checked in full while a crowd on one spot still ends in a frame's time.

Today TryPairs counts its pair tests and stops once it reaches the fixed kMostPairTests. A crowd on one tile reaches that count quickly, which is the intended protection. A lattice of boxes where each touches only its neighbours also makes many legitimate tests in total, simply because there are many boxes, so it hits the same fixed number and the later rows are never tried. The fix is a bound computed from the entity count, `MostPairTests(count)`. The crowd test then compares its handler count against that bound for `kCrowd`, and its comment has to refer to the new name.

A larger bound alone is probably not enough. After every touching pair, FollowAll looks again at every entity still to be met. On a field where nearly every entity touches others, that makes the work grow roughly with the square of the entity count. The remedy I'd use is narrower re-looks. A handler that only moved itself and its partner can say so through `KeptToPair`, and then only B is followed again, since A is the row's own and ExtendRow already follows it. Every other handler keeps the full re-look, so correctness does not depend on handlers opting in. I still need to check whether the default handler makes that call. A lattice benchmark should show the cost growing about linearly, so that four times the boxes costs about four times the time.

The edge case to keep is the hostile crowd. For `kCrowd` the bound must still fall below the crowd's full pair count: the first row must be tried in full, the last rows must not be, and the check must stay under its time limit. The new bound therefore has to fit inside that window while still covering a field whose touching pairs grow linearly.

The new test lays out a 120 by 120 field of unit boxes at unit pitch, all static, and runs one check. Every box should then list exactly its touching neighbours, which works out to (across × along − 1): three at corners, five on edges and eight inside. I'll use ASSERT so the first miss reports one box instead of thousands. In the grid tests, a kKeep act checks that handlers using the narrower re-look still give the same meetings, positions and contacts as trying every pair, across several checks in a row.